In the header that declares the shared logging sink state, the trailing comments on the extern declarations do not line up. The comment on StatusLogFile starts two columns further right than the three above it. The block should read as one aligned column so it is easier to scan. Nothing should change in behavior.

The block declares four externs: RunPanelHandle, StatusLogPanel, StatusLogControl and StatusLogFile. The first three are ints, and their trailing comments begin at one column. StatusLogFile is a std::FILE* with a longer declaration, so its comment starts two columns to the right. The ragged edge makes the block look carelessly edited.

I could shorten the StatusLogFile line instead, but its declaration cannot get shorter without renaming or retyping. So I pad the three int lines with two more spaces each, which brings their comments into line with the widest one. The comment text stays exactly as it is. Only the whitespace before each "//" changes, so declarations, linkage and the comment about RunPanelHandle's log box are untouched. No other file needs changes, and there is no behavior for a test to pin down. A clean build is enough to confirm nothing else moved.